The lexer and symbol-table tests have grown heavy. Several tests repeat what other cases already check, and a few pin internal detail instead of behaviour: exact table sizes and counts, direct reads of hash-chain heads, and a replay helper that also reads listing lines. In the include tests, one case repeats the position checks the others already make, and another tests listing reads through the replay helper. The suite should be smaller, with standalone tests folded into the parameterised tables where they fit, so that internal refactoring does not break tests that say nothing about behaviour.

Today the `Includes` fixture has a `replay` helper that plays back pass-one records as passes 2 and 3 do. It resets `line_in_file` and `listing_line` on every file, calls `reset_source_input`, and for each record counts the line, records a `Position`, follows `replay_include` and `leave_finished_includes`. It also takes an optional `listed` vector and, when given one, calls `read_listing_line` for each record. Only one test passes that vector: `TheFinalPassWithAListingReadsTheLinesOfEveryFile`. It sets `pass_final` and `opt_listing`, checks the exact bytes read from three nested files, including a `\r\n` ending, and then checks that after `reset_source_input` the `open_file` is 0 and the first main line reads again.

That test mixes two things. It checks replay positions, which `LaterPassesReplayTheSwitchesWithTheSameLineNumbers` already checks. It also checks how the listing reader reopens and reads files, which probably belongs in a test of the listing itself rather than in a position-replay fixture. Keeping it forces `replay` to carry an optional out-parameter that no other caller uses. I am dropping the test and the `listed` parameter, so `replay` takes only `pass_one` and returns positions. Keeping the parameter but never using it would leave dead weight in a helper that other tests call. I still need to check that listing reads across includes, and the return to the main file at the next pass, are tested somewhere. If they are not, they need a home outside this fixture rather than this ad-hoc one.

`AnIncludedFileIsReadInPlaceWithItsOwnLineNumbers` is the other casualty. It checks positions for one include, the token strings of two lines, `included == 1`, and the file row's `name`, `saved_lines` and `active`. The cases that follow, starting with `TheSameFileTwiceRestartsItsLinesAndKeepsItsRow`, cover the same ground for repeated and nested includes, so this simplest case adds little. I should confirm that the file row's fields and the absolute path are asserted by one of the remaining tests before I delete it.

The same pass runs through the other test files. Standalone string tests for `opt_no_escapes` and NUL bytes become rows in `StringCase`, which gains an `options` field and a `std::string` source so that an embedded NUL survives. The unbalanced-line rewrite check becomes a `LineCase` row, and the parenthesis cases move onto the shared `LineDiagnostics` with `DiagnosticsCase`. The reserved-word test stops counting rows and classes and instead looks up every word in lower case. Miss cases join the `WordCase` table with a zero token class, which the lookup test now expects to return null. The symbol test stops reading `heads.symbols` directly, which fits the aim of not pinning internals.

For verification, the remaining include tests must still pass against the simplified `replay`. In particular, `replay(pass_one)` must still equal `positions(pass_one)` in the later-pass test, with `depth` back at 0 and `current` back at 0. The other files need their new rows to match the behaviour the removed standalone tests asserted, with no change in what the lexer does.